Large blocks obtained from the huge-block allocator rarely end up backed by transparent huge pages. The allocator maps exactly the requested size wherever the kernel places it and then advises huge pages. That placement is seldom aligned to a 2 MiB boundary, and the length is often not a whole multiple of it, so the kernel has few or no aligned huge-page spans to use. Large blocks should be placed and sized so that huge pages can actually back them. Small blocks should keep working as before, and freeing must match the allocation.

Right now AllocateHugeBlock asks mmap for exactly `bytes`. For requests of at least kBlockSize it calls madvise with MADV_HUGEPAGE on that range. FreeHugeBlock unmaps the same `bytes`. The advice is only a hint, and the kernel can use a huge page only for an aligned 2 MiB span that the mapping fully covers. A plain mmap returns an address that is generally not aligned to kBlockSize, so a mapping of exactly one block gets no huge page at all. Larger mappings lose the partial spans at both ends. That is the whole problem: the madvise is there, but the geometry defeats it.

For large requests I will round the size up to a multiple of kBlockSize. I then over-map by one extra kBlockSize, find the first aligned address inside the mapping, and munmap the unaligned head and the leftover tail before applying madvise to the aligned range. The other obvious approach is to keep the exact size and only advise, which is what fails today. MAP_HUGETLB would need reserved hugetlbfs pages and would fail without them, which loses the "it still works" fallback. Requests below kBlockSize stay as a single exact mmap, because a huge page cannot help them. If the mapping happens to be aligned already, the head is empty and only the tail goes back. Both ends are checked before unmapping so a zero-length munmap is never issued.

FreeHugeBlock has to unmap the same rounded size, so both paths share one helper that computes the mapped length from `bytes`. Callers must still pass the original `bytes`, and that is probably already the contract, but the call sites deserve a look. A test should check that a large block's address is a multiple of kBlockSize and that the whole rounded range is writable. It should also check that allocating and freeing sizes just below, at, and just above kBlockSize works without leaving mappings behind.